The helpers behind the RMSD-variance analysis still read the molecule from the global `vokandata`, and one of them writes to the shared `rmsd_var` state. This covers the pairwise distance, the variance matrix, a residue's last atom, the core-atom list and the order parameter. The rest of the analysis now runs off an explicit session, so these helpers quietly tie it back to process-wide globals. That blocks running analyses on separate sessions and makes the helpers hard to test on their own. Each helper should work only on the molecule it is handed and should leave no shared state changed.

Today `cdist`, `fill_variance_matrix`, `last_atom` and `get_core_atom_list` each start by binding a local `const VokanData&` to the global `vokandata`. `calc_order_parameter` sums the cosines and sines of the angles and also stores that pair in `rmsd_var.total_vector` before computing the ratio. That store is its only use of `rmsd_var/state.hpp` in this file. The neighbouring range, output and range-text code is moving to an explicit `Session&` or a `const VokanData&`. These helpers are the last places here that reach for globals.

I'll give each geometry helper a leading `const VokanData&` parameter rather than a whole `Session`. They only read molecule data, and the narrower type keeps them usable on any `VokanData`. It matches what `axis_atoms`, `rrstr` and `describe_domain` now take. Inside `get_core_atom_list`, the call to `last_atom` has to pass `v` through. For `calc_order_parameter` I'll drop the write to `total_vector` and leave its arithmetic as it is, including the empty-span early return of 0.0 and the `isfinite` guard. I still need to check whether anything reads `total_vector`. If something does, it will need another source, probably recomputing the sums from the angles. Once the write is gone the state header is no longer needed here. The callers of the four geometry helpers in the clustering, domain and range code must be updated to pass the session's `vokandata`, and the header declarations must change to match.

A test should build a small `VokanData` and check that `cdist` and `fill_variance_matrix` give the same results as before. It should check that `last_atom` returns `v.na` for the last residue (`r >= v.nr`) and `ifira(r + 1) - 1` otherwise. It should check that `calc_order_parameter` gives 0.0 on an empty span and a known value such as 1.0 for identical angles, and that shared state is unchanged after the call.